Searches can only be ranked the classic way today, and that ranking does not separate where a word was found. Users want a "RANKING relevance" option that counts each hit once in its own field: title, META description, META keywords, or body text. The counts must be the same whatever block size a document is read in, and with any case folding. The ranking must also come out the same on every platform. It has to rank every match on a large site without using more than a bounded amount of memory, so that big sites still return the best pages first.

The scanner tests build a plan through a `Words` helper that takes the text, a text-only flag and a case folding, and passes only `textOnly` to `BuildSearchPlan`. Hits are scored into one weighted total per term, so nothing records which field a hit came from. The scanner now takes a relevance flag, so the helper has to pass it along. Existing callers give the folding as the third argument. I keep that overload and add one whose third argument is the relevance bool, so new tests can write `Words(text, false, true)`. A call that passes a `CaseFolding` still picks the exact-match overload.

The main thing to pin down is counting. Each term gets a strength per field, in four-hundredths: the product of the left and right context twentieths, so a whole word gives 400. That strength must not depend on where blocks are cut, so the test sweeps every block size from the longest term plus two up to the document size plus one. For title and META rows the sweep starts higher, because smaller blocks would cut those regions.

With markup searched, the title's bytes lie in both the title region and the text. They must count in the title only, which is why the scanner needs to know where the title's bytes begin. META content must not count in the text either. The title is copied only up to a character limit; the test row for it says 90. A word past that cut then counts in the text, which the row with 88 filler bytes checks. The folded-text row checks that the title's place is taken in the folded bytes: eight two-byte É characters fold to one byte each, so the title lies 8 bytes earlier than in the stored bytes. Further rows cover these cases:
- overlapping hits inside "aaaaaaa";
- prefix and suffix wildcards;
- phrases across a double space and a newline;
- accented and combining-accent forms under the unicode and accent foldings;
- a combining accent held to the end of the document.

I also add a row to the existing cut test: "cole" inside "école" scores 50 whether the letter before is whole or cut.

I rank with a logarithm of my own rather than `std::log2`. The C library's result can differ between platforms, and a ranking that flips order between builds would be confusing. The test checks that `FixedLog2` is exact at every power of two up to bit 63. It also checks that it stays within 2^-28 of the library value over a fixed seeded spread of values.

Memory is the other risk. Relevance has to see every match before it can rank, so the run keeps one compact record per match. The path is stored as the bytes it does not share with the previous path, and a record for four terms takes 104 bytes. With a budget of four chunks, the records must give way to the best by the counts seen so far. The test files 100,000 synthetic matches with distinct hit counts from `1 + (i*7919) % 100000` and measures peak live bytes. With the full chunk limit it expects nothing passed over and a peak under `matches*(104+8) + 2*MatchChunkBytes`. With four chunks it expects some matches passed over and a peak of at most `(budget+2)*(MatchChunkBytes+16)`.

After `RankByRelevance`, all memory must be back. The matched total must still be 100,000, the result count `ResultLimit`, and the linked entries `ResultSlotCount`. The entries must run in strictly descending hit count, with the backslash paths given as forward-slash paths under /site/.

Elsewhere, the site search and the fuzzer send filed documents to the relevance run when one exists. The fuzzer takes a padding bit for relevance and checks list order by the relevance score, or by date or size first.